When a run ends with failed transfers, only a count is logged, and the count vanishes from view once the program goes idle. Users, and a command-line tool that reports failures, need to know which remote files failed. The failure count should also stay visible until the next run starts.

Today TfrmMain only bumps RunFailures in three places: FTPFileReceived, FTPFileStored, and FTPDirectoryChanged when a queued file's folder cannot be entered. CloseRun builds the "个文件传输失败." line inline, and EnterIdle clears status panel 1. Nothing remembers which files failed. I'll add a FailedFiles vector next to RunFailures and route every failure through one CountFailure(remotePath) helper, so the count and the list cannot drift apart. The helper takes FTP.RemoteFile for transfers and Queue[0].Source for the folder case. StartRun clears both the count and the list.

Paths relative to the remote directory get RemoteDirectory prefixed, so the list is usable after the directory changes. Empty paths and paths starting with '/' are kept as they are. The message moves into FailuresText so CloseRun and EnterIdle share one text, and EnterIdle keeps it showing. A test should check that a failed queued file shows up with its full remote path, for example /pub/文件.txt.